The shared test helpers and the tests that call them still use snake_case names such as write_text, read_text, names_in and put_package. Most of the project's own code uses camelCase, for example readRecord, freeURL and fileName, so the tests read inconsistently. The helpers and their call sites should follow the camelCase convention, and test behaviour should stay exactly as it is.

This file is the prefs test. It pulls read_text and write_text from qs::testing through using-declarations. It calls them to check that "previewFormat" : 2 is written to the settings file, to write a broken non-object file, and to put a plain file where a folder is expected so that Prefs cannot write. The helper header declares these as write_text and read_text, next to scratch_folder, names_in, count_of and lines_of. The test bodies and text helpers mix two naming styles, which is the only problem. Nothing here is a behaviour fault.

I'm renaming across the project in one pass rather than adding camelCase aliases. Aliases would leave two names for each helper and the mixed style would persist. The header declarations change, and every test file's using-declarations and call sites change with them. Helpers in other namespaces, such as text::grapheme_count, text::is_valid_utf8 and clock::now_ms, are probably renamed as well, and their definitions need a look. In this file I only touch the two using-declarations and their uses. Arguments and expectations stay identical. The existing tests are the check: they should compile and pass unchanged in meaning.